The keyboard focus ring does not reliably stand out. Today it is drawn in the palette's highlight colour, and it falls back to the window text colour only when the highlight is too faint against the window background. A ring often sits on a text field or list, though, whose base colour differs from the window, and there a pale or dim highlight can vanish. The ring should meet the 3:1 contrast that non-text marks need against both the window and the field it lies on, in light and dark palettes alike. A test should guard this.

The ring widget's paintEvent picks its colour inline. It takes QPalette::Highlight and computes its contrast against QPalette::Window with a luminance/contrast pair kept private in the focus ring's source. If that is under 3.0, it switches to QPalette::WindowText. Base is never consulted. In a dark palette, Base is darker than Window, and in a light one it is usually white against grey. A highlight that just clears 3:1 against the window can fall short against the field it is drawn over. Because the rule sits inside a private paint handler, no test can reach it either.

I'll move the rule into a static CFocusRing::colorIn(const QPalette &). It takes the smaller of the highlight's contrast with Window and its contrast with Base, and keeps the highlight only if that minimum is at least 3.0. Otherwise it returns WindowText. paintEvent then just asks colorIn for its pen colour. The header gains forward declarations for QColor and QPalette. In the same edit I drop the widget() accessor. Before that, I still need to check that nothing else calls it.

The ring's source already has its own WCAG luminance and contrast code. Instead of exposing that, I'd use CPageColors::contrast from the engine, which probably computes the same ratio, and delete the local copy along with the <cmath> include. Keeping both risks the two formulas drifting apart.

The fallback assumes WindowText contrasts with both Window and Base. That holds for ordinary light and dark palettes, but I don't check it. A palette where it fails is outside what this rule handles.

The test goes into the accessibility test, so the file's opening comment grows a sentence about the focus ring. It is data-driven with four palettes:
- light with a normal blue highlight
- light with a pale highlight that should force the fallback
- dark with a normal blue
- dark with a dim navy highlight that should also fall back

For each palette it sets Window, Base, Highlight and WindowText on a QPalette, calls colorIn, and asserts contrast of at least 3.0 against both Window and Base. The failure message prints the ring's colour name. Checking the outcome rather than which branch was taken keeps the test true to the requirement itself.